The scripted serial line in the upload tests cannot behave like a real UART draining at a fixed baud rate, so nothing checks whether writing ahead keeps the line busy without overfilling the driver. The fake needs to model this so those properties can be tested.

Today `ScriptedLine` answers output-count queries from how many times each write has been asked about (`busy_queries`, `stuck_output`), not from elapsed fake time. Each query does advance `now_us` by `output_query_us`. That is enough to test word-by-word draining and stall handling, but it cannot show how full the driver's queue got, or whether the line ever ran dry between writes. I add an opt-in mode, active when `byte_us` is non-zero. Each written byte leaves one every `byte_us`. `line_free_us` marks when the last byte leaves. `Queued()` rounds up, so a byte that is partly sent still counts as held. `PortOutputCount` must return this value before the other scripted answers, and `WritePort` must update the queue and record `max_queued`.

Idle time is counted only once the wire holds more than 8 bytes. This skips the deliberate pause before the first image word, so only gaps between image writes count. A test should check three things with write-ahead on: `max_queued` stays at or below the mark, `idle_us` is zero, and the bytes on the wire match the word-by-word upload.